When a saved game fails to load, the message the player gets names the file but does not give a usable reason in the player's own language. Each kind of failure should have its own message, taken from the active language file, after the file path: an empty file, a bad player number, a cut-off header, a map name that is too long, a missing castle for a side, and a file that cannot be opened. Players can then tell what is wrong with their save.

The save-loading test today feeds five broken files to `f.wczytaj` and then checks three things. The load fails. The error buffer contains "g.sav" somewhere. The game state stays untouched: no main army, and the hour is still 3.0. Any message that mentions the path passes, so the test cannot tell which failure was reported or whether the text is translated. The missing-file case checks only that `wczytaj_gre` returns false. To give each failure its own translated reason, the loader probably needs to look up a language-file key for each case instead of writing a fixed reason. The language files also need those keys, which still needs a look.

I want the test to pin the exact message as path, colon, space, then `tekst(key)`. Checking only for the path would stay too loose. Each broken file gets its own key: errempty, errplayer, errheader, errmapname and errcastle, plus erropen for the missing file. I pair each input with its key in the case table, so the expected reason is written next to the data that triggers it.

There is one trap. If a key is absent from the loaded language file, `tekst` probably returns an empty string, and the equality check could then pass against a message that ends in ": ". So I first assert that `tekst(p.second)` is not empty, which fails loudly when the language file lacks the key. The checks that the state is unchanged stay as they are. The missing-file case gets the same exact-message check with erropen.